The override reader, the lexer and their tests are wrapped at a narrower width than the project's formatting style now calls for. Because of that, running the formatter over these files rewraps many function signatures, calls, test table entries and switch labels, and every real edit drags unrelated layout changes into review. I want these sources brought into line with the current style, so that the formatter leaves them untouched and reviews show only real changes. Nothing about parsing, lexing, comparison, hashing or printing of overrides may change. The code should simply be laid out the way the formatter lays it out.

Right now the reader wraps its function signatures early. `read_field`, `read_fields` and `read_override_at` each put their last parameter on a second line, aligned under the opening parenthesis. The `Fields_read` return in `read_fields` and the two `Override_read` constructions in `read_record` are spread over two or three lines. In `read_list_body` the `read_lexeme` call after a record sits on its own continuation line. All of these except the two `Override_read` constructions fit on one line under a wider column limit, so the formatter now joins them. The declaration of `read_override_at` in the header has to match. None of these edits touches what the code does. The expressions, argument order and control flow all stay the same.

The cause is a style setting, not a bug. The formatting rules probably now allow longer lines, and the checked-in code was produced under the older, shorter limit. I can either fix individual spots by hand or run the formatter over the whole override code and its tests and accept everything it produces. Hand edits would leave the next formatter run still making changes, which is exactly the churn I want to get rid of. So I run the formatter everywhere and review what it changes.

A few places need a closer look because the output is less obvious than a simple join. In `read_record`, the encoding branch still doesn't fit on one line. The formatter therefore opens the brace of `Override_read`, puts the `Override_enc_int` construction and `f->end` on the next line, and leaves the decoding branch split differently. That asymmetry comes from the formatter and I leave it alone. In the lexer, the grouped `case` labels for the quote characters and the digits each end up on their own line. The aligned trailing comments in `Mk_number` shift by one column. The `expect_lexeme` declaration now breaks after `kind` instead of after `pos`. In the tests, the include of the ordering header moves below the lexer header to keep the includes sorted. The long `dec(...)` entry in the show test goes on a line of its own after its precedence value. The string literals that are already split into pieces stay split, because the formatter does not merge literals.

I have to be careful that nothing beyond whitespace and line breaks changes. That matters most in the test tables, where each expected string must stay exactly as it is, including the trailing `" x"`, `",rest"` and `")\n"` suffixes. The big integer texts must also stay unchanged. In the moved include, only the order may change, not the set of headers. I will check every touched file to confirm that only whitespace and layout changed.

For tests, there is no new behavior to cover. The existing suites for comparison, hashing, show and reading should pass unchanged. The useful check is that running the formatter a second time over these files produces no changes, since that is what this work is meant to guarantee.